Reading the Unity LUN list is slower than it should be on large answers. Every page is parsed into a full document, and every number in it goes through the general long-double path. That includes the ids and sizes that make up most of the answer. We want plain LUN pages read quickly, straight from their text. Any page that is not plainly written should still give exactly the same records and log lines as it does today.

Today the text reader's number routine takes an optional sign and then scans the longest run of digits, dot, digits, exponent mark, sign and digits. It then converts that whole run as a long double would be read in the classic locale. Most numbers in these answers are short unsigned integers, such as sizes and counts, so this general path does more work than they need. I want a fast path after the sign. It scans up to 19 digits, accumulating them into a uint64 as it goes, and stops at the first non-digit. Nineteen digits always fit, so no overflow check is needed.

The fast path must give up whenever the general scan would take more. That means the run has to end in something other than a digit, '.', 'e' or 'E', and it also covers the case of a 20th digit. If no digits were seen, it gives up too, so a lone sign still goes the old way. On success it advances the cursor, sets eof when it reached the end, and negates the value for a leading '-'. I need to check that converting the uint64 to Number gives the same value ConvertToken would produce.

The header now declares a string-end finder that the direct LUN reader uses. It is defined here as a thin wrapper over FindDelimOrBackslash with '"'. Tests should cover 19-digit and 20-digit integers, "-0", "12.5", "3e2", a sign alone, and a number at end of input with eof set.